Case-insensitive ASCII word comparison is written more than once. The store code keeps one copy, and the network sign-in credentials parser has its own private comparer and blank-trimmer. The upcoming web view (listen addresses, image file extensions) needs the same comparison and should not add a third copy. There should be one shared platform-level version that every layer uses. Parsing of credentials files must behave exactly as it does today.

Today parseNetworkSignIn relies on two helpers in an anonymous namespace. trimmed cuts spaces and tabs from both ends and returns an empty view when nothing else is left. sameWord compares two views of equal length, folding only 'A'–'Z' to lower case. The store code uses sameIgnoringAsciiCase from a store-level header, for example in MonitoringFlag::isOn and Statement::columnIndex. That means the platform layer has its own duplicate. It also means the web code would have to reach into store just to compare a file extension or "localhost". I want the comparer in a platform header, ascii_case.h, with a blank-trimmer next to it that I call trimmedBlanks. The parser then calls those directly and the private helpers go away. The store call sites move to the new include and qualify the calls with platform::. Any other includes of the old store header still need checking. Keeping a thin store forwarder is an option, but it would leave two homes for the same function.

The behaviour has to match exactly. The trimmer must strip only space and tab, and must return empty for all-blank input, so an all-blank username still makes usable() false. The comparer must stay ASCII-only and must not touch bytes above 0x7F. The password value is left alone. Only its leading blanks after "=" go, via the existing remove_prefix, and trailing blanks stay. Tests should cover mixed-case keys such as "UserName", blanks around keys, a trimmed username and domain, a password that keeps its trailing spaces, CRLF line ends, and a blank-only username giving an unusable sign-in.